When a table is exported, a Date field (type 5) becomes a text field as wide as its own width. A native Date is only 4 bytes wide, so its yyyymmdd text (8 characters) is cut short. Date columns should get a text field wide enough to hold the full date.

Today the builder turns fields of type 1, 5, 37 and 38 into text fields of their declared width, or 20 when that width is 0. Every other type gets a text field 20 characters wide. That rule is sound for the character types, whose width is the text width. A Date is different: its width is the 4-byte storage size, while its text is yyyymmdd, 8 characters. So the date is truncated. I will take Date out of that group and give it a text field of at least 8 characters, meaning the larger of its width and 8. I won't send it to the 20-wide default, because 8 is exactly the width of the text it produces.

Types 1, 37 and 38 keep their current rule. The header comment has to say that Date now has its own case and why. I still need to decide what a Date of width 0 becomes. Under this rule it is probably 8, not the 20 the other types get. A test should check three things: a native 4-byte Date exports as an 8-wide text holding the full yyyymmdd value, a wider Date keeps its width, and Char fields stay as they are.